When a message is classified, the white and black rules for the same field each run the field's expression match again. This covers the subject and the body, and the header may be affected in the same way. Each of these rules calls the expression filter on its own, so the same text is matched against the same expressions twice for one message. Body text can be large and expression sets can be long, so this repeated work makes classification slower for no benefit. Each field's expressions should be matched at most once per message, and every rule's verdict and the final score should stay exactly as they are today.

Right now the white-rule switch handles kWhiteSubject and kWhiteBody by calling filters.expressionMatch directly. The black-rule switch does the same for kBlackSubject, kBlackHeader and kBlackBody. A message that is checked against both colours therefore runs expressionMatch on subject_ and body_ twice, once for each rule. Within one Decision a given field is always paired with the same text: subject_ for kSubject, body_ for kBody, header_ for kHeader. The result of the call depends only on the field, so the first result can be reused.

I'll add a private member function expressionMatch(text, field) to Decision. It stores each result in an array of std::optional<std::uint32_t> sized kExpressionFieldCount, indexed by field, and the rule cases call it in place of the filter. This needs <array> and <optional>. Using an optional rather than a sentinel value matters, because zero or any other uint32 could be a real match result. I'm keeping the cache inside the Decision object, not in the filters, because the filters are probably shared across messages and a per-message object needs no invalidation. I could also compute all three matches up front, but that would waste work when rules stop early or a field's rule is never reached. The lazy version only does the work that would have happened anyway. The field is used directly as an array index, so kExpressionFieldCount has to be greater than every expression_field value; I should check that constant where it is defined. Header is cached the same way even though only a black rule uses it.

A test should use a filter stub that counts expressionMatch calls. It should show that a message which reaches both the white and black subject rules, and both body rules, calls the filter once per field. It should also check that verdicts and scores match the uncached behaviour, including a field whose match result is zero.